The end-to-end test of the real program only checks the parameter sheet: it checks that names land in row 1 and the current set in row 2 of sheet1. The report's two formatted sheets, the summary and the impedance spectrum with its charts, go untested. So a broken summary, a missing spectrum point or a failed chart call would pass unnoticed. I want the test to confirm that both sheets reach the spreadsheet server as the report intends. Their contents should match the model file and the row just imported, and every call by member name should succeed.

Today the end-to-end test runs the program with a model file, clicks OK to import it, and clicks the Excel button. It then reads every "cell " line from the call log into one map keyed by address, and it compares sheet1's A1..R2 with the parameter names and values. The spreadsheet double used to know only dispatch ids, and it refused names with DISP_E_UNKNOWNNAME. That is why the formatted sheets, which are driven through GetIDsOfNames, were never exercised. Now the double answers those names and notes sheets added, page setup, charts and cells written. The test should consume that.

Cells on the added sheets probably show up in the log with a sheet-qualified address like "报告!A1". Sheet1's cells are not qualified that way. So I split the parse: an address containing '!' goes into a second map, `added`, and everything else stays in `cells`. The existing sheet1 checks keep working unchanged.

The summary needs provenance to compare against. The imported-at value is only available inside run 1's scope, where the row is read back, so I keep `rows[0][kImportedAtField]` in an outer `importedAt` variable. The model path is already in `model`. The store path is the folder plus "dravo.mdb". I put the checks in a helper, `ExpectReportSheets`, so the test body stays readable. The helper is a plain function with EXPECT_ macros rather than ASSERTs, so one failure still reports the rest.

The helper pins down several things. Worksheets.Add is called twice on sheet1. The two new sheets, Sheet2 and Sheet3, are renamed to 报告 and 阻抗谱. On the summary, A1 holds the title, and B3 is a 19-character date-time; I check only the length because the timestamp varies. B4 to B6 carry model, importedAt and store. Row 9 holds the first parameter: its name L0, its value compared numerically against kValues[0], and its unit H. On the spectrum, A1 is the "f (Hz)" header. A2 is 0.01 and A72 is 1e5, and I count exactly 71 frequency cells in column A excluding the header. Comparing doubles through atof avoids depending on the exact text formatting.

For the calls, both sheets should get landscape orientation (I4:2). There should be two ChartObjects.Add calls with R8 arguments; the R8 case in Describe is needed for that. The titles should be Nyquist and Bode. Bode's two series should take A2:A72 as x values. Two axes should be set to logarithmic (-4133). The Worksheets.Add log line records DISP_E_PARAMNOTFOUND for the missing Before argument and the dispatch for After, so I match that exact prefix.

Finally, every named "sheet " line that carries a result must end in 0x00000000, so any rejected argument type shows up with its line. I also require more than 100 such lines, so an empty log cannot pass vacuously. The double has to implement all this, including the role list, per-object sheet index and address, and the added-sheet names. That work lives in the other file.